Moving a slider in the main window's effect panel does nothing. The slider-changed handler only records that it was called and never forwards the event. Effect values should update when a slider moves, and the main frame should offer a way to switch the video panel's left tab.

Right now CMainFrameWnd::OnSliderChanged only calls Seam("OnSliderChanged") and then returns. The slider notification never reaches the effect panel manager, so the effect panel never sees the new value. The fix is to keep the Seam call, which tests probably use to check that the handler ran, and then pass msg on to m_mgrEffectPanel.OnValueChanged. That way each slider is routed by the panel manager, which probably owns the controls. The main frame should not work out which slider moved and set values itself. I still need to check that OnValueChanged accepts a TNotifyUI& and can handle sliders it does not own.

In the same file I'm adding a SelectVideoLeftTab(int tab) seam for the header's new declaration. I'm also dropping the OnCommand seam, which probably is no longer declared or is now defined elsewhere. The header and any duplicate definitions need a look. A test should fire a slider notification and assert that both the Seam record is made and the effect panel manager receives the same message.